The Qt front end still runs playback through interim wiring. The application object sets up an external-player engine and its temp file. The control line's Play, Stop and Go-to buttons, along with its timer tick, call the transport directly. Start-up and shut-down also load and save each group of settings, including the Follow checkbox, one by one. Playback should instead go through the shared application layer's MIDI output and control-line logic, with settings handled in one place. The Qt side would then only display state, and the shutdown order stays dependable.

Right now `Application::start` builds an `ExternalPlayerEngine` in an anonymous namespace and hands it to `setPlaybackEngine`. It then calls `initTempFilePath`, `loadExternalPlayerSettings` and `loadEditSettings`, and reads the "Follow" profile key into the control line's checkbox itself. `shutDown` reverses this: it calls `stopPlayback`, stops the timer, saves the player settings, removes the temp file, saves the edit settings and writes "Follow". Meanwhile `ControlLinePanel` holds its own copy of the transport rules. The Play lambda checks `currentSong.eventCount`, `useExtPlayer` and `rtmidiReady`, and `tick` follows the play cursor and handles `endReached`. Several comments mark all of this as temporary until the transport's own actions are in place.

I want the application to call `startMidiOutput` once the window is shown and `stopMidiOutput` first thing in shutdown. All the scattered load and save calls collapse into `loadSettings` and `saveSettings` from app/settings.h. The panel's buttons and timer become thin forwards to `controlLinePlay`, `controlLineStop`, `controlLineGoTo` and `controlLineTick`. The shared code also needs to reach the widgets it used to have them reach for it. So the view hooks gain `setFollowChecked` and `setPlayPosition`, and the panel gains a `setPlayPosition` that skips redundant `setText` calls. The Follow state is then probably restored and saved inside the settings code through the hooks, rather than with a key this file owns. That removes `followKey`, the engine member and the playback includes.

The lifetime needs care. `start` can still fail after the MIDI output is up, for example when `startTimer` fails and `msgInitFailed` is shown. So I keep a `midiStarted_` flag, and the destructor stops the output only if it is still running. `shutDown` clears the flag after stopping, so the output is never stopped twice. Order matters in shutdown: playback and MIDI first, then the timer, then `saveSettings`, then the window geometry and flush. This all happens before the hooks detach, so settings that read through the hooks still find a live window.

A test should check that a normal start followed by `shutDown` stops the MIDI output exactly once, and that destroying after a failed start still stops it. It should also confirm that the Follow checkbox round-trips through the profile via the new hooks. Finally, it should confirm that Play with an empty song leaves playback idle, which now depends on the shared control-line code rather than the panel.